Stopping the VPN tunnel tells the caller nothing about when the stop has been handled. With no connection open and the tunnel already disconnected, a stop should also not bring up a stopped agent. A stop sent while a start is still unanswered must follow that start. Callers need a way to wait for the stop to finish.

Today `ControlSocketSession::stopVPNTunnel()` takes no callback. It always sends `kOpStop` through `request`, and the handler only logs when `answer["ok"]` is false. A caller such as the tray or a shutdown path cannot learn when the agent has taken the stop. Even when the socket is unconnected and nothing is pending, a stop still goes through `request`, which would probably open a connection and so start an agent that has nothing to stop. I add a `StopCompletion` to the interface and the fake. When the socket is in `UnconnectedState`, `pending_` is empty and the status is `Disconnected`, the completion runs at once and nothing is sent. In every other case the stop rides the same connection as any unanswered start, so the agent handles it after the start, and the completion runs when the answer comes back.

The completion must run whatever the outcome: on failure, and also when the agent goes away without answering. That last case relies on how `request` fails its pending callbacks, which still needs a look. A test should pin down several things. An idle stop answers at once and the agent sees no ops. A start followed straight away by a stop answers in that order, with the agent seeing subscribe, start, stop. A stop whose agent has gone is still answered.